The cycle table test spells out the phase, avoid, girl, boy and conceive columns by hand for six different settings. Five of those are ordinary cycles that the model-based test further down the file already checks, so every change to the table rules means editing long character strings in two places. I want this test cut down to the one case the model does not handle: a cycle too short to hold its menses, fertile days and luteal phase, where fertile days and ovulation keep their days and the menses give way. The suite should stay as strict with less duplication.

Right now `WorkedTablesAndEdges` loops over a `Row` array. Each row holds a `CycleSettings` and five expected column strings. For every row it checks that the table has `cycle + 2` entries, that the first and last rows are blank, and that each column matches. Five of the rows are settings where everything fits the cycle: 28/14, 32/12, 24/14, 15/8 and 40/8. Only the 20/14 row is the overfull edge case, where the fertile window plus luteal phase is longer than what remains after the menses. That row shows a single menses day followed directly by "fffffoff".

The fitting settings are what the model test below is meant to cover, and it does so over a range of settings rather than five picked ones. Keeping hand-typed strings for the same ground only adds upkeep. The overfull cycle is different. It follows a special rule (menses are truncated, fertile and ovulation days stay fixed), and I'd rather pin it as a worked table than extend the model to express it. So I keep that one case as a direct test named `WorkedTableOfAnOverfullCycle`. Its comment says why it exists and what rule it shows. Without a loop, the `Row` struct and `SCOPED_TRACE` can go.

This test should pin the table size of 22 for a 20-day cycle and all five columns for {20, 14, 5, 5, 2]. It should also keep the check that default settings give `OvulationReference()` 16, which currently sits at the end of this test. One thing I drop is the check that the front and back padding rows are blank. I need to look at whether the model test asserts that. If it doesn't, that check should move there rather than disappear.

The 20/14 column strings stay exactly as they are, so the overfull rule is still fully guarded. The `range` helper at the top of the file is probably used by the model test, so it stays. I'll check that no helper is left unused once the loop is gone.